In the policy dialogs, pressing Enter while editing a field does not behave like the OK button. If a user types an out-of-range value into the pension rate field and presses Return, the dialog should show one validation message and stay open. Focus should go back to the rate field with its text selected, so the user can simply retype the value. A valid value followed by Enter (either the main or keypad key) should then accept the dialog and store the value. Also, the dialog should open with the OK button focused, so Enter right away accepts the shown defaults.

The existing test for Enter at opening only waits for the window to be exposed and then sends Return to whatever `dialog->focusWidget()` reports. That proves little. It does not check that OK actually has focus, and an exposed window is not necessarily active, so the keystroke may go somewhere other than a real user's would. I want the test to wait for the window to be active. It should check that `QApplication::focusWidget()` is the `IDOK` push button and then send Return there. The dialog probably needs to set OK as its default and focused button when it opens.

The larger gap is Enter pressed inside a line edit. A user on `IDC_RATE` who types 101 and presses Return expects the same validation OK runs. If it fails, they expect exactly one message, not one per keypress or one duplicated by both the edit and the button handling the key. The dialog must stay visible, and focus must return to the offending field with its contents selected. Qt's default-button mechanism probably routes Return to OK already. Whether the failing-validation path restores focus and selection still needs a look, and I may have to make the validation step focus and select the field it rejected. Key_Enter from the keypad must work the same as Key_Return, so whatever intercepts one must handle both.

The new test should pin down the whole round trip on a Pension dialog. It enters 101 and presses Return, then expects one entry in `g_messages`, the dialog still visible, focus on the rate field, and selected text equal to "101". Typing 7 must then replace the selection, and Key_Enter must accept with `m_nRate` equal to 7. That last check also shows the selection really was set and not just reported.